When the program is started through the dynamic loader (ld-linux) and not directly, /proc/self/exe names the loader on the system disk. The launch-location check then refuses a copy that really runs from a removable drive. The policy record and the GUI also look at the loader's file and not at the program's own. They should all use the file the running code actually came from.

Today the launch-location code finds the program by reading the self/exe link under HostPaths' proc root. The CLI and GUI use a fixed kOwnProgramFile. Under the loader, both point at ld-linux, so the drive is misclassified. To fix this I am adding an OwnProgramFile(paths) lookup. It finds the mapping in proc/self/maps whose address range contains this process's own code. When nothing better is known it returns the self/exe link path itself, and ProgramPath keeps its readlink fallback for that case. I use the maps file because argv[0] or the environment cannot be trusted here, while maps records what the kernel actually mapped. The kernel's " (deleted)" suffix has to be handled too, so the helper must accept a file name carrying that mark.

For tests, the temporary-tree helper needs a way to write a fake proc/self/maps. It should place one page covering &OwnProgramFile, rounded down to a 4 KiB boundary, mapped from a chosen file. It should also add an anonymous mapping and a loader mapping around that page, so the lookup has to choose the right line and not simply the first one. With that helper, a launch test points self/exe at the loader and expects rejection. It then maps our code from the removable mount point and expects the removable drive to be accepted as the drive root.